Several UI window source files each carry their own private copy of the same rectangle helpers: offsetting a rect by dx/dy, and testing whether a point lies inside a rect. Keeping many identical copies invites drift. Define these helpers once and have every window share that single definition.

In this file, an anonymous namespace defines `Union`, which is used here, and `Moved`, which offsets all four edges of a Rect by dx and dy. Many other window files have copy-pasted the same `Moved`, or an `Inside` that treats left/top as inclusive and right/bottom as exclusive, or both. That duplication is the whole problem. I'll move the two helpers into one shared UI header, `ui/RectMath.h`, include it in each file, and delete the local copies. Exact behaviour must be kept, above all the half-open bounds in `Inside`. If any file's copy differed, merging would quietly change hit-testing.

`Union` stays local even though one other window I'm touching also has its own `Union` that could be merged later. Leaving these copies in the anonymous namespaces would clash with, or shadow, the shared names inside the same banneret namespace, so every copy has to be removed at once. This is probably compile-checked well enough. A small unit test should still pin down `Inside` at the right and bottom edges, and check that `Moved` works with negative offsets.